The repeater window has no menu bar, so the command keys shown in its sheet's row menu do nothing there. Examples are Ctrl+C and Ctrl+V to carry a repeater to another row, and F1 for cell help. In the main window the same keys work through the Edit menu. They should work the same way in the repeater window.

Today a main menu can look up an item by its shortcut through MainMenu::ItemOfShortCut, which walks its items with ChoosableItemOf. A pop-up menu has no such lookup. Per the header, it only shows its shortcut's text so that the same shortcut on a main-menu item stays unambiguous. In a window with no menu bar, a key press therefore never reaches the row menu's items. I'll give PopupMenu an ItemOfShortCut that works the same way and returns nullptr for a zero shortcut. The sheet's key handler can then click the matching item, but only when its form has no menu and is not borderless, because a cell's pop-up leaves its keys to the window that owns it.

The sheet needs to turn a key plus shift state into a ShortCut. CommandKeyOf already builds one inline. Rather than copy that code, I'll move it into a shared ShortCutOf. ShortCutOf returns 0 for a key outside 1..0xFF, which the lookup then treats as no item. A test in the repeater window should cover two cases. Ctrl+C followed by Ctrl+V on another row should copy the frequencies. F1 should send a context-popup help request for the cell.